Every example page renders its form to a PNG and an SVG and captions its graph axes. Each page does this with its own local copy of the code, and the copies have drifted apart. Some pump the message queue before the PNG is saved and some do not. The console messages are worded differently. The caption helpers are not the same either: one takes a std::string, another a const char*, and the regression page sets captions inline. I want one shared way of saving a page and captioning an axis, so that all pages behave and report the same way.

Today the regression page has a file-local Save in its anonymous namespace. It calls Application()->ProcessMessages(), writes Base + ".png", renders the form into a TMetafile, writes Base + ".svg", and prints the two names. The page also turns on axis captions with a loop over the primary X and Y axes, then sets each caption separately. The axes page carries the same Save plus a Caption helper. The errors page has its own Caption and inlines the save sequence with a different printf. The labels page skips ProcessMessages entirely. That kind of drift is what duplication produces.

I'll move both behaviours into a shared examples header, page_tools.h, as SavePage(TForm*, const std::string& Base) and CaptionAxis(TZyAxis*, text). The pages then include that header instead of metafile.h. Where nothing else uses printf, <cstdio> can go too, as the axes, errors and labels pages show. For regression.cpp I also drop metafile.h and the local Save, and replace the inline caption loop with two CaptionAxis calls. I still need to check whether regression.cpp includes <cstdio> for other printf uses, and whether it needs application.h beyond Save. Its include list keeps application.h, so something else probably uses it.

SavePage should keep the ProcessMessages step. Pages like regression fill their vectors after the first paint, and the capture has to see the repaint. The labels page will now pump messages before saving too, which should be harmless. Its output line changes from "labels page: ..." to the common format. The page run functions return the same predicates as before.

A check should confirm that each page still produces Base.png and Base.svg with non-empty content, and that both axis captions are visible.